The reference material-list tests, both per-line and grouped, always give the list engine the shipped sources, including the shipped roof-fan characteristics file. The list now reads roof-fan option names through a typed loader rather than fixed grid columns. Cases flagged as `exemple` need the roof-fan file kept in the test data so their reference lists stay stable and meaningful. Every other case should still use the shipped file.

Today `ParLigne` and `Regroupee` both pass `ListeSupport::SourcesLivrees().sources()` straight into `CreationListeMateriel` and `CreationListeMaterielOption2`. So every reference case uses whatever roof-fan characteristics file ships. In `TListeEnCours::NomsCaracTourelle`, the option names now come from `m_caracTourelles->Charge` and `ParCodeArticle`, returning the four fields `ToutEnUn`, `Interrupteur`, `Pressostat` and `SecondPressostat`. They no longer come from columns 7 to 10 of a CSV grid. If the file cannot be read, an anomaly is reported saying the options are not priced. The expected lines for some cases depend on which roof-fan file is read, so the tests should choose that file deliberately.

I'll add one small helper that starts from the shipped sources and, when `c.exemple` is set, replaces only `FichierCaracTourelle` with `TestSupport::sourcePath("Donnees/tourelle_carac.csv")`. Both tests will call it, so the two variants can't drift apart. Copying the file into a temporary tree, or changing `SourcesLivrees` itself, would touch every caller for one field. The comment above the helper should say exactly which cases get which file. I still need to check that the test data really holds that CSV in the format `Charge` accepts. Otherwise the flagged cases will only produce the "illisible" anomaly and unpriced options. The reference `.ligne.csv` files for those cases may need regenerating and checking against the expected option names.